When the bar's phone input is chosen and another program already listens on the phone port, nothing tells the user. The server quietly fails to start, the candidate label still shows the machine's address, and a phone that tries to connect gets no answer. The user should see a plain OK box owned by the bar saying 手机输入无法启动：端口119已被占用。. The local addresses should still be shown after the box. Choosing the item again once the port is free should start the server normally, with no second box. A typed text from the phone should then arrive in the foreground program.

Today the phone menu handler sets the server port, calls StartServer with the admission check over the current local networks, and then shows the local addresses. It throws away StartServer's result. A failed listen looks exactly like a successful one from the bar: the label still reads 本机IP：…, and nothing explains why the phone cannot connect. The fix in the handler is small. I keep the boolean StartServer returns, and when it is false I call MessageBox on the bar with the text, an empty title (the default) and kMbOk. Then ShowLocalIpAddresses runs as before. I build the text from kPhonePort so the number always matches the port actually used. I do not stop the server or change any state on failure, so the next choice of the item simply tries again.

The Windows side needs care first, or the box would appear in cases where nothing else holds the port. The listener sets SO_EXCLUSIVEADDRUSE before bind. Windows refuses that bind with WSAEADDRINUSE while connections from the bar's previous run are still in TIME_WAIT, and on XP before SP2 it refuses the option with WSAEACCES. So on those two errors I retry the bind once without the option. Windows still refuses that plain bind while another program listens, which is exactly the case the box is for. Any other error, or a failure in listen itself, gives up. I also want a refused port to count as refused for the port as a whole, so that falling back to IPv4 does not mask it; that needs a check in the family fallback. To test the errors without real conditions, I let tests put a bind of their own in Winsock's place through Win32Platform. The conformance test then covers three cases: TIME_WAIT listens, no right to the option listens, and another listener fails. In each case it checks that the bind attempts are exclusive, then shared.

In the simulated desktop tests I need a real other program on the port. The phone tests already connect real TCP clients to kPhonePort, so the simulated server probably binds the real port. A small holder class can open an IPv4 socket on INADDR_ANY at that port and listen on it. It sets SO_REUSEADDR so that TIME_WAIT leftovers from earlier tests do not stop it. It throws with a clear message if it cannot bind, since port 119 is privileged and needs root. It can also release the port early, so the same test can check the retry.

The test should check several things. There is exactly one box, with the exact GBK text, the empty title, kMbOk and the bar as owner. The server is not listening. The label shows the configured address after the box has been answered. After the holder releases the port, a second choice adds no box and the server listens. Finally, a phone client connects and delivers 中文, which the foreground notepad receives. That last step proves the retried server is a working server, not merely a bound socket.

One edge worth keeping in mind is that the box is modal and comes before the address display. The test scripts an OK answer before choosing the item, and then reads the label.